When PNG image data stop early because a complete, well-formed chunk of another type stands where the next IDAT chunk should be, the fault is placed at a position that suggests some rows are proven good. Nothing confirms those rows, so the fault should report that no row is proven.

The code handles a next chunk that is not IDAT, or whose header is faulty, by making a reason: either the header fault or ImageDataEndEarly. If rows have been produced it calls DataFault(r). Otherwise, when the header is bad or the stream has not ended, it calls Fault(r, AfterRowsAt(true)). Both paths treat an intact foreign chunk like a broken one and place the fault after the decoded rows. That is misleading. An intact chunk of another type means IDAT data are missing, or were changed behind valid checksums. A removed chunk takes its checksum with it, so nothing shows where the data went wrong.

I track whether the header was sound, which is the case when bad is not given. In that case I want a fault position of 0. On the Rows path I leave DataFault alone and then set fault_.at to 0, rather than changing how DataFault works for other callers. On the no-rows path I pass 0 to Fault in place of AfterRowsAt(true). A broken chunk header keeps its current position, since that is where the data really break. Setting next_at_ and returning false stay unchanged. Tests should cover three cases. A valid non-IDAT chunk after partial rows should give position 0. The same chunk before any row, with the stream not ended, should also give 0. A corrupted chunk header should keep its existing fault position.